When the program runs as a system installation, its companion programs live in the installation's library directory (such as /usr/lib/quorvel), not beside the executable and not on PATH. Today the program searches only its own directory and then PATH, so it cannot find those companions. The search should look in the program's own directory first, then in the system installation's library directory, then in PATH. A test should pin down that order.

Today FindProgram takes a name that contains a "/" as it is. For any other name it looks for an executable regular file in OwnDirectory(), which reads /proc/self/exe itself, and then walks PATH. A packaged build that keeps its helpers in lib/quorvel, out of PATH, finds nothing. I plan to move the executable-directory lookup into the paths module as ProgramDir(), with a test override, so the launcher and the startup logic share it. Next to it goes ProgramLibraryDir(), which defaults to QV_INSTALL_LIBDIR and can also be overridden. FindProgram then tries the library directory right after its own directory. I skip that step when the library directory equals the own directory, so one directory is not checked twice. Making the library directory a search step is better than prepending it to PATH: it keeps the order fixed and leaves the environment alone.

The test in this file builds three temporary directories, "own", "lib" and "path", and shadows names across them. "a" sits in own and lib, so own has to win. "b" sits in lib and path, so lib has to win. "c" is only on PATH. "d" is nowhere and has to give ENOENT. The test points PATH at the path directory with ScopedEnv and sets both overrides. It resets both overrides at the end so other tests see the real directories again. Because this test calls SetProgramDirForTesting and SetProgramLibraryDirForTesting, the file has to include app/Paths.h. The startup fixture probably needs to reset the program-directory override as well.